Counting many similar signals in a row spends a large share of its time on memory rather than on counting. Every count maps its large record columns fresh, and the system clears each new page, which costs about as much as writing the records. As columns grow past the mapped size they are copied into a bigger mapping. Freed storage is simply returned to the system, so the next count of the same size starts over. Repeated counts should reuse freed large storage, within a bounded amount, and large columns should grow without copying their records.

Today a column of at least kMapped bytes (1 MiB) is mapped by map_huge_pages, which maps an extra huge page so that it can hand back a start on a huge-page boundary. Growing such a column maps a new region, memcpys the used bytes over and frees the old one. free_column simply munmaps it. The comment on the growth path says moving the old pages would split huge pages, so the copy was chosen. Two costs follow. Every fresh mapping has its pages cleared by the kernel on first touch. Every growth copies all records written so far. Callers counting like signals one after another ask for the same column sizes each time, so the clearing repeats on every call.

For the clearing I want a small process-wide cache of freed mappings. free_column offers the mapping to the cache and munmaps only if it is refused. map_huge_pages first asks the cache for the smallest kept mapping from `bytes` up to four times `bytes`. The upper bound stops a tiny request from taking a huge region. Allowing bigger-than-asked mappings matters because a counter's columns grow: the grown mapping from the previous count spares the next count the growing. That means the size handed out can exceed the request. So map_huge_pages and grow_column take `bytes` by reference and set it to the real size. In the header, reserve then has to derive capacity_ from the returned bytes, or free_column would later be called with the wrong length. I bound the cache at 64 MiB and 16 slots and guard it with a mutex, since arrays may be freed from several threads. The cache object is leaked on purpose, because columns can be freed during exit after statics are destroyed.

For growth, the huge-page concern disappears if I move the old pages to the start of the new mapping. Both regions start on a huge page and the old size is whole huge pages, so mremap with MREMAP_FIXED onto p puts whole huge pages on whole huge pages. Nothing splits and nothing is copied. This applies only when the old column was itself mapped and has data. If mremap fails I fall back to the memcpy-and-free path. The 1 MiB threshold moves to the header as kMappedColumnBytes so expect() can tell the two regimes apart. Below it each growth still copies, so growing eightfold there instead of doubling cuts the number of copies.

There are edge cases. With used == 0 the old storage is just freed, which may put it in the cache, and that is fine. A reused mapping holds stale data rather than zeros. Columns are written before they are read, but anything that assumes zeroed storage still needs a look. When the cache is full, or has no free slot, the mapping is unmapped as before. Sizes passed to free_column must match what was taken, which is why the real size flows back to the caller. That conversion also assumes huge-page sizes divide evenly by sizeof(T), which is probably true for the element types used.

I also need to update the header comment to describe the moving growth and the 64 MiB of kept storage, and make sure every caller of grow_column passes an lvalue size.

Tests should check several things. A column grown across and above the mapped threshold keeps its values. Capacity after reserve reflects the possibly larger size returned. Freeing a mapped column and then asking for the same or a somewhat smaller size returns the same storage. A request more than four times smaller does not take it. Freed storage beyond 64 MiB is not kept.